Packing refuses any column index beyond the first chart's titles. The window's export has always written such a column as a pack of index files only. The shared pack path should do the same when asked, so the window can use it without losing that behaviour. The German "chart could not be read" error should also be available to other callers.

Right now `checkRequest` throws a PictorelError for every column whose index is at least `first.titles.size()`. It also builds the "Keine Emoji-Tabelle geladen … konnte nicht gelesen werden" error inline when a chart has no parser. I am moving that read check into `checkChartRead`, declared next to `columnTitle`, so callers outside the pack request can raise the same error for an unreadable chart. For columns, I am adding an opt-in `columnsBeyondTitles` field on PackRequest, defaulting to false. I am not relaxing the bound for everyone, because a caller that names a wrong column by mistake should still get the error. Only the window's export asks to skip it.

With the flag set, no row has a picture in such a column, so its pack should come out as the index files alone. `columnTitle` and any other code that indexes `titles` by column probably need a look for indices past the end. Tests should pin down three cases. An out-of-range column with the flag set writes index files and no pictures. The same request without the flag still throws the column error. A chart without a parser throws the read error naming its file.